The test helpers are scattered and copied between suites. Temp folders, environment guards and recording doubles sit in per-area folders with their own namespaces, such as platform_test, shell_test and wallpaper_test. Several fixtures each declare the same four XDG folder overrides. Each Qt-dependent suite writes its own code to create and tear down a QCoreApplication or QApplication. I want the shared helpers in one place under one namespace, with each suite using them instead of keeping a copy. Fixes then land once, and new suites get the same isolation without pasting boilerplate.

The FunctionsTest fixture in this file derives from testing::Test and repeats what the registry and default-apps suites also repeat. It holds a TempFolder plus ScopedEnv members that point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at subfolders of it. WaitMSecTest builds a QCoreApplication in SetUpTestSuite if none exists, keeps it in a function-local static unique_ptr, and resets it in TearDownTestSuite. The launcher suite has the same pattern for QApplication. The copies have already drifted: DefaultAppsTest builds paths with folder_.File and uses two config dirs, while the others concatenate folder_.Path() with "/config" and so on.

I'm moving these into a shared support folder under a single test_support namespace. One header provides the XdgFoldersTest base fixture. Another provides a TQtApplicationTest template that takes the application class. FunctionsTest then derives from XdgFoldersTest and keeps only what is its own: XDG_CURRENT_DESKTOP unset, and the recording runner and opener. WaitMSecTest becomes an alias of TQtApplicationTest<QCoreApplication>.

Whether the base uses Path()+"/config" or File("config") needs a check, since RegistryTest's StoreFile builds paths under folder_.Path() + "/config". Subclasses still read folder_ directly, so the base must expose folder_ as protected and construct it before its env guards. It need not keep the same variable names, because DefaultAppsTest overrides XDG_CONFIG_DIRS with its own guard, twoConfigDirs_, declared after the base. That ordering works only if ScopedEnv restores the previous value in reverse order on destruction, which I should confirm. The template keeps the "already have an instance" early return, so that mixing suites with a pre-existing application still works.

The includes and using-declarations change from platform_test::/shell_test:: to test_support::. The TempFolder using-declaration goes away because the base now owns the folder. The build files probably need the new support sources and paths, which I still need to check. The existing tests are the guard here: the Functions, WaitMSec, Registry and DefaultApps suites should pass unchanged. Running them in one binary shows whether the shared application lifetime and env restoration hold across suites.